When a study starts after earlier breaths have been acquired, its live breaths keep the numbering that ran on from before Start. Its review numbers the same breaths from zero. The capnography's count of breaths to average relies on that numbering, so live and review disagree. A study's breaths should be numbered from its own first breath.

FramePipeline::StartBreath builds each TBreath with breathCounter++, and the counter only ever goes up. After Start, the study's breath list is emptied and the acquisition is reset, but breathCounter keeps its old value. The study's first breath then carries whatever number the pipeline had reached, not 0. The review numbers breaths from the study's first one, and the capnography averaging counts breaths by these numbers, so the two views drift apart. The fix is to reset breathCounter to 0 in StartBreath whenever study.GetLastBreath() returns null. I could reset it in ResetAcquisition instead, but the empty breath list is the true mark of "first breath of the study". Keying on it also covers clearing the breaths without a reset. It is probably worth checking whether other callers clear breaths mid-acquisition.

The test drives two inspirations and asserts the last breath's number is 2. It then calls study.ClearBreaths() and pipeline->ResetAcquisition(), runs another inspiration, and expects the first breath to be numbered 0 and the last 1.